An exam database keeps every record in one wide table, 超声库, so the picture and the long texts sit in the same row as the tree fields. Loading the tree, counting rows and renumbering after a deletion all have to walk those wide rows, and pictures get rewritten whenever rows move. The tree fields and the content should be stored apart, so that tree work touches only small rows and a picture is written once. Readers must still see 超声库 with its 25 columns as before. Existing one-table databases must still open, offer an upgrade, and keep every row and value through it.

Today the store knows only one layout: 超声库 is a table, and `lockAndCheck` accepts it if it has the tree columns and is either an old layout (has 科别 or 住址, or lacks 地址标识) or matches `columnNames()` exactly. `needsUpgrade` is true only for the old layouts. `upgrade` renames the two old columns and, if the column list still differs, `rebuild` copies everything into a fresh 25-column table ordered by 项目索引 and renames it into place. `create` makes that single table plus its indexes. Because the content columns live beside the tree columns, every tree operation drags the large values along.

The schema is now to be two physical tables, the tree table 超声库_节点 and the content table 超声库_内容. They share the key 内容键, and a view named 超声库 joins them so that readers keep seeing 25 columns. In this file that means `create` runs `createTablesSql()`, then `createViewSql()`, then the index statements. It also means detecting layouts differently. I need the type of the object named 超声库, read from sqlite_master, because the view and the table look the same to `pragma_table_info`. So I generalise `tableColumns` into `columnsOf(db, table)` and add `objectType`. The split layout means 超声库 is a view, the tree table's columns are `treeColumnNames()` followed by the key, and the content table has the key followed by `contentColumnNames()`. The single-table layout means 超声库 is a table with either old columns or exactly `columnNames()`. `lockAndCheck` accepts either of these, and still requires the tree columns first. Those are visible through the view too, so that check keeps working.

With this, `needsUpgrade` becomes "not split": every single-table database is now upgradable, including the one that already has the exact 25 columns, which before needed nothing. `upgrade` returns early only for the split layout. Inside the transaction it still renames 科别 and 住址, and then calls `split` instead of `rebuild`. A separate rebuild step is no longer needed, because splitting already copies by name into fresh tables with defaults. `split` creates both tables and copies column ranges with `copyColumns`: columns from 0 up to `kFirstContentColumn` go to the tree table, and the rest go to the content table. Each row goes in under the old table's rowid as 内容键, so the tree row and the content row of one record pair up without any ordering assumption. Columns the old table lacks fall back to their defaults, and NULLs are coalesced to `blankValueSql`, as before. Then it drops the table and creates the view. The final `hasSplitLayout` check confirms the result before the indexes are recreated.

One edge case is that rowids need not follow 项目索引. The old rebuild ordered by 项目索引, but here the key only has to pair the two rows, and tree order comes from 项目索引 itself. So I drop the ORDER BY and rely on rowid for pairing. Indexes from the old table disappear with the DROP, and `createIndexSql` has to target the new tables. That lives in the schema code and probably still needs a look there. `rowCount` should count 超声库_节点 directly, so it never touches the join.

Elsewhere, inserts can't go through the view. The insert SQL in the appender moves into a shared row writer that fills both tables, and `blankRow` moves into the schema code beside it. Other direct queries, such as `lastChild`, should read the tree table.

Tests should pin down these cases. Reading the tree columns through the view must not touch the content table and should use the tree index. A one-table database whose rowids are scrambled relative to tree order must upgrade with every field intact: texts with CR LF, the picture bytes, the time and the address kind. After reopening, `needsUpgrade` must report false.